The main window's header carries too much. It declares the ROM reader's text store, the string list, the edit box's Delete-key state, and the preview's colour and point size. All of these are loading or preview details that the window should not own. Because of that, anything that includes the header also pulls in the ROM layout and reader headers. Opening a ROM can only happen through the File menu, so nothing can open a given path directly, for example from a test. The header's grouping comments also no longer say where each handler lives. The window should hold only the open ROM's path, the find text and a busy flag. Loading, the live preview and key handling should live in their own pieces.

Today the window runs two loading steps in a row. It first reads the ROM's text with ReadRomText into romText_. It then calls fillFromRomText, which isolates the strings into RomStrings and builds the table through UpdateStringtable. Both results stay as members of the window even though only the model needs the rows. I want one loading call, LoadRom, that returns the rows so the window can hand them straight to model_->setRows. With that, romText_ and RomStrings go away, and so do the rom/layout and rom/reader includes. I am probably right that the frmMain.cpp constructor is then the only place that references them, but I should check.

The preview state is the bigger piece. The window keeps DeleteState, DeleteCaret, editLocked_, previewColour_ and previewPointSize_. It filters the edit box's keys itself with txtText_KeyDown, removeTokenAtCaret and filterEditBoxKey, and it recolours the preview with showPreviewOf, colourWholePreview and FixPreview. One option is to shuffle these private members into a helper struct inside frmMain, but that leaves the coupling where it is. Instead I am moving the preview behaviour into the txtText2 widget. The editor will call setBaseFormat with the entry colour and kPreviewPointSize, and txtText_Change only calls showMarkup. setUpPreview goes too, since the palette and the undo setting belong with the preview widget. The preview's FocusIn handling becomes setFocusBuddy(ui->txtText), so eventFilter no longer watches txtText2 at all. Where the Delete-key token handling ends up still needs a look, because eventFilter no longer sends txtText's events to filterEditBoxKey. Those events still arrive, though, because txtText keeps its event filter.

The other piece is the public entry point. I am renaming loadRom to a public openRom(path) and documenting it as doing what File > Open ROM does once a file is chosen. mnuOpenRom_Click then just calls it. Tests and any future command-line path can open a ROM without stubbing the file dialog. A failure now returns before enableEditing. Before, a failed read skipped fillFromRomText, which held enableEditing, so the failure path behaves the same. The error text is now read as UTF-8 rather than local 8-bit.

The header's section comments now name the file that holds each group: construction and wiring, File, editor and preview, and commands. isWindowShortcut and filterListEvent move up with the wiring, and txtText_Change joins the editor. The QColor, vector and QMenu declarations are no longer needed. I am including types.hpp, which I expect supplies ProgressFn and the entry types that the removed rom headers used to bring in. I need to confirm that, and that nothing else relied on those transitive includes.

A related edge case sits in the load progress. LongWork's progress callback now drops a report whose text matches the previous one, because a percentage changes only every ~28 bytes of the region. The first report always shows, because lastText_ starts empty and a non-empty text differs from it. An empty report would be suppressed.

Tests should pin down several things. openRom on a valid image fills the model, enables editing and selects row 0. openRom on a missing file shows the "Open ROM" warning and leaves editing disabled. Selecting a row sets the preview's base colour by the Coloured flag. Typing in the edit box updates the preview. Focusing the preview moves focus back to the edit box.